The Description and Preview panels fall out of step with the selected record. After an edit, rename, rating, tag change or refresh, the description keeps its old text. After a file is moved, the preview keeps playing the old path. After the record is deleted or filtered out, both panels still show it. If the Preview panel is opened after a record has been chosen, it stays empty until the selection changes. It can also reopen as a thin strip with no usable picture. The panels should always show the selected record as it is stored. The Preview panel should give a reasonable 16:9 picture however it is opened.

Right now the panels react only to selectionChanged on the list's selection model. SelectedRecordChanged then refreshes the description and calls PreviewSelectedRecord. Edits, renames, tag changes and refreshes leave the same row selected, so no selection signal fires and the panels go stale. The Preview dock's visibilityChanged handler only toggles the pause, stop, full-screen and desktop actions and clears shownRecord_. So a panel shown after the choice loads nothing. showRequested is wired straight to QWidget::show, so the dock comes back at whatever size it was left, even a 60-pixel strip.

The data panel already emits refreshed after it reloads, and that covers every kind of change in one place. So I'll connect it to a new SelectedRecordRefreshed rather than hook each command separately. That handler has two paths. If SelectedRecordNumber is empty, the record has left the list. Then it clears the description tree if that dock is visible, and calls player.Forget() if something was shown and the preview dock is visible. If the number is not empty, it sets shownRecord_, redraws the description and follows the preview. The data panel becomes a sender, so UnwirePanels has to disconnect it as well.

Following the preview must not restart a clip that is already playing. An edit to the name should not rewind the video. FollowPreview therefore compares PreviewPathOf for the record with player.PendingFile(). It skips the reload when the two match and the player is loaded, meaning GraphState is not gsNoMedia or the start timer is active. A moved file has a different path, so it reloads. FollowPreview also bails out while dataPanel_->Updating(), so a half-finished reload can't start playback. The visibility handler calls the same function when the dock becomes visible. That covers "shown later loads the current record" without duplicating logic.

For room, all the show paths go through ShowPreviewPanel. That covers showRequested, PlayKey, PreviewItemClick and PreviewFile. It shows the dock only if it was hidden, then defers GivePreviewRoom with a zero-delay timer, because the dock has no real geometry until the layout runs. The View-menu toggle action bypasses these paths, so its triggered(true) also schedules GivePreviewRoom. GivePreviewRoom skips hidden or floating docks, and skips when the video area isn't inside the dock. It first widens the dock until the video area reaches kPictureWidth, 384. It then computes the height missing for 16:9. That height is taken from the tallest other docked panel in the same area whose horizontal span overlaps the preview's, so the list isn't squeezed arbitrarily. Resizing goes through the appearance's TWindowLayout::ResizeDocks rather than raw resizeDocks, probably so the stored layout stays consistent. That needs MainAppearance, VideoArea and WindowLayout includes, plus QTimer.

There are edge cases. If no other dock shares the column, tallest stays -1 and only the preview's target height is passed. The column check uses x and right() bounds, so adjacent but non-overlapping docks are excluded. Clearing the description only when its dock is visible matches the existing visibility-clearing behaviour. If the preview is hidden, a deletion does nothing to the player; hiding presumably already stopped it.

Tests should cover five things. After each kind of change (edit, rename, rating, tag, refresh), the description shows the stored values and the selection is unchanged. After the stored path changes, PendingFile becomes the moved path. After a deletion, the tree is empty and PendingFile is cleared. A preview shown after selecting loads kClip. Shown via the toggle action or the preview command after being squeezed to a strip, the video area ends at least 384 wide with height at least width·9/16.